Which form ends the program is tracked today by a global main-form pointer. Forms, buttons and edits also build their Qt peers through separate factory functions and reach their widgets through casts. I want each form's window to carry its own "closing ends the program" setting and its own event routing. Tests should set that flag through a narrow seam and not by touching a global.

Right now the header exports `extern TForm* mainForm`, and `FormWidget::closeEvent` quits the application only when its control is that pointer. `TForm::~TForm` has to clear the pointer so it does not dangle, and any test that wants a closing form to end the loop must write the global. Painting goes through `Dispatch::PaintControls` with a cast to `TForm*`. Every control builds its widget in a `Make...Peer` factory that is passed to the `TWinControl` constructor, and the button and edit accessors use `static_cast` on `qt::WidgetOf`.

I'll give `FormWidget` its own `Router` and a `bool endsProgram`, and make it derive from `PeerWidget<QWidget>`. A static `Of(form)` looks up the form's widget with its type. Because the flag lives on the widget, the destructor no longer needs any cleanup. The form constructor, and the button and edit constructors, switch to building their peer with `MakePeer`. Their signal lambdas capture the widget and check `widget.control`, so a click or text change that comes after the control is gone reaches nothing. The application code that used to set `mainForm` still needs a look, and it has to set the flag instead. Tests should pin down three things: closing a form with the flag set ends the loop, closing one without it does not, and a late signal from an orphaned widget does nothing.